The Win32 control code still names its per-control description `ControlSpec`, and the form's description `FormSpec`, with `spec`/`Spec()` throughout. The project has moved to calling these layouts. The control window declarations should use the layout naming consistently, so that readers and callers see one vocabulary across the form, control and in-memory test code.

This header declares `CreateControlWindow`, `IsOwnerDrawn` and the `ControlWindow` class. `ControlWindow` stores a `const ControlSpec&` named `spec_` and exposes it through `Spec()`. Elsewhere the type is becoming `ControlLayout`, and `FormSpec` is becoming `FormLayout`. So these declarations must follow or they will not compile. I rename the parameters, the member and the accessor to `layout`, `layout_` and `Layout()`, so the names match the type. A typedef would keep the old spelling alive, and that is the very mix the rename is meant to end.

The behaviour stays the same. `ControlWindow` still holds a reference, not a copy. That reference stays valid only while the owning form's `layout_.controls` vector is neither reallocated nor destroyed. That already holds, since `FormWindow32` keeps its layout by value for its lifetime. The implementation file, the form window and `MemoryForm` (`Layout()`, `LayoutOf`) change with it. Any other callers of `Spec()` still need a search. Tests need nothing new beyond building and passing the existing handler tests against `MemoryForm`.